Inline SVG leaks stray spaces into the extracted text. The whitespace that only lays out an SVG's shapes is treated as ordinary text, so an icon in a sentence can add or double spaces around it. Only what an SVG text element draws, and HTML inside a foreignObject, should give text. Separately, a space pending before content that writes nothing, such as an image, is dropped when line breaks are also pending; the output should keep that space, as it does between two images on one line.

Text nodes reach the output whenever the state is Rendered, the parent frame has events, and a selection is open. Nothing checks the namespace, so the indentation and newlines between an svg's path, circle and g children become pending spaces. In invisible(), a pending space is written only when m_pendingBreaks is zero. Otherwise the space is dropped and the breaks stay pending, although the content is still marked as on the line. I will write the pending space whenever there is one, calling flushBreaks() first so the breaks come out before it.

For SVG I will carry a drawsText flag on Frame, defaulting to true and set in the frame setup from the node and its parent. The text-node path then also requires parent.drawsText. A separate flag fits better than Raw state or the visible flag. Children should still render and produce events such as images and links, and visibility is a CSS matter that style can override. The rule stays small. Non-SVG elements inherit from the parent. An svg element turns drawing off, and foreignObject turns it back on. Other SVG elements inherit, except that one named "text" turns it on. Gumbo probably reports text as GUMBO_TAG_UNKNOWN, so I compare the lowercased original tag name. Because descendants inherit, tspan inside text keeps its text. An svg nested in a foreignObject switches off again. A known SVG tag such as title or a simply inherits the parent's flag.

Tests should check several cases. An inline icon between two words must add no spaces beyond the words' own. Text in a text element and in a tspan must survive. A paragraph inside a foreignObject must come through, and an svg within that must be silent again. A space before an image must be kept when line breaks are pending, with the breaks written first.